The radio link test leaves no trace once it ends. No log line records when a test starts, which handsets it covers, or why it ends: the operator stopping it, counts being cleared, or every handset finishing. No count of tests exists for the gateway's metrics. Operators and monitoring need both to follow what the gateway did.

Today TestEngine::stop() takes no argument. Three things call it: stopTestButton, clearCounts, and endTestByItself, which goes through stopTestButton. Because of that, the place where a test ends cannot tell which of the three causes ended it. I am giving stop a string_view that describes how the test ended, and each caller passes its own wording. endTestByItself then has to re-enable the start button itself instead of reusing stopTestButton, or the log would claim the operator stopped a test that actually finished on its own. stop() still returns early when nothing is running, so a second press of stop logs nothing and counts nothing. startTest counts the start and logs the chosen handsets with their number. testsStarted_ and testsFinished_ sit beside the existing oversizeRequests_ counter and have public getters the metrics can read.

A test should pin down several things. It should check the exact event lines for a start followed by an operator stop, and for a start followed by clearing counts. It should check that handsets not online are left out of the started line. It should check that a redundant stop stays silent. It should check that both counters read two at the end.